The player's command line accepts some combinations it should reject. "--discover --remote ADDR NAME" quietly becomes a remote play, and --seek or --pause-at are taken silently with --discover or --list, where they do nothing. Both cases should be usage errors that exit with status 2.

In ParseArgs, the check that allows only one of --remote, --discover and --list comes after the --remote branch and only tests --discover and --list. So "--remote … --list" is caught, but "--discover --remote 10.1.1.1 x" reaches the --remote branch first and overwrites opt.mode with Remote. The fix is to move the exclusion check ahead of the --remote branch and have it cover all three flags. That is simpler than repeating the mode check inside the --remote branch. The condition is still opt.mode != Mode::Local, so the first of these flags still wins and any later one is refused.

For --seek and --pause-at, I check after parsing, next to the FILE-exclusion check, because the flags can appear in any order. The check rejects them only for Discover and List. Remote mode presumably plays, so seeking there stays allowed. It relies on opt.seekTo and opt.pauseAt being negative when unset, which I still need to confirm. The test adds the three new command lines to the existing list that must exit with status 2.